Raw disc-at-once writing has no check that a mode 1 data track comes out right. With raw writing, the host is expected to scramble data sectors before they go to the drive, and the disc should hold the sectors as they were originally built. Nothing today confirms that a data track written raw through the recorder lands on the emulated disc byte for byte as built, with the track marked as data and the lead-out in the right place. A mistake in scrambling would quietly produce unreadable data discs, so this behaviour needs a test against the emulator.

The DiscAtOnceOnEmulator tests already drive raw writing from the lead-in through the lead-out, but they count sectors and look at the TOC. They never compare sector contents for a data track. In raw mode the host supplies full 2352-byte sectors, and for data sectors the scrambling is the host's job, not the drive's. So the property that matters is a round trip. Build the sectors, hand them to the recorder, and read back from the emulated drive exactly what was built. The scrambled form only exists in transit. If the recorder skipped scrambling, or scrambled twice, or scrambled audio too, the comparison would catch the data case.

I am writing one mode 1 track with trackDataMode 1 and rawParameters set. The cue points put index 0 at 0:0:0, index 1 at 0:2:0 and the lead-out at 0:6:0. I write the 150-sector first-track pregap with WriteGapSectors, then 300 raw sectors built with BuildRawSector. I need the sector header in the includes for that. Each sector gets user data that varies per sector and per byte, so a shifted or misplaced sector won't compare equal. I keep a copy of the buffer before writing. The recorder might scramble the caller's buffer in place, and the copy protects the comparison from that.

I send the data in chunks of 25 sectors so that scrambling works across several write calls, where each chunk's first sector address has to be right. After EndDisc, the test checks four things. The emulator's layout has exactly one track. That track reports IsData. The first session's leadOutStart is 300, which puts index 1 at LBA 0. ReadDiscSectors(0, 300) matches the built copy. Whether ReadDiscSectors returns descrambled user-visible bytes is an assumption about the emulator that I should confirm.